The set of core words the dispatch loop runs in place is spelled out by hand in three places: the Resolved enum's kinds, the table in the inline-words header, and the handler labels and jump tables in runWords. These three must agree in order, and only static_asserts catch drift. Adding or reordering an inline word should mean editing one place, with the enum, table and handlers staying in step automatically.

Today kInlineWords pairs each function with its Resolved kind in a hand-kept order. A constexpr inKindOrder walks the array and checks that entry i has kind Drop+i, and a static_assert pins the last entry to Equal. Separately, the enum lists Drop through Equal, and runLists carries its own handler array, a parallel kChecking array of &&checks, and fourteen near-identical labelled blocks, each calling core::fn and jumping to plainNext. Every new inline word touches all of these, and the order invariant is only checked after the fact. I want one X-macro, FORTH_INLINE_WORDS(X) with X(kind, function) entries, defined in the header that holds Resolved, next to the enum. Every consumer expands it, so the order follows by construction. In this file the table becomes an expansion of that list, and inKindOrder, its static_assert, and the cstddef/iterator includes it needed can go.

The array sizes in runLists still need a check against the enum. I'll add a kResolvedKinds count, built from Number+1 plus one per list entry, and assert both jump tables against it. Each entry's function name has to resolve both as a core:: function and, unqualified, inside this header's namespace, so the names in the list must match exactly. A test should still show that each inline word resolves to its own kind and runs correctly. It should also show that redefining one of them, such as dup, falls back to an ordinary word call.